Some colours in the camera control screen fall short of a 4.5:1 text contrast. The filled action buttons put white text on the plain blue, and the "Device info" header button uses that same blue for its text. Neither reaches 4.5:1. The scroll bars in the settings panel also sit on white, and their thumb is hard to see there. Text on these controls should meet 4.5:1, and the settings panel's scroll thumb should stand out clearly against white.

Today makeActionButton fills the filled button with ui::blue() and draws white text on it. The "Device info" button gets ui::blue() as its text colour through styleHeaderButton. The kit already has a darker ui::blueText() meant for text. The contrast table will cover it both as link text on paleFill and, by its description, as a fill with white text on top. So I switch both uses to blueText(). I leave styleHeaderButton's own use of blue() alone, because that is a fill or pressed colour, not text. An alternative would be to darken blue() itself, but that probably changes fills and indicators elsewhere that have nothing to do with text. Keeping a separate text shade limits the change to where it matters.

makeSettingsPanel styles #settingsPanel and the scroll area viewports as white, but the scroll bars keep their default look. I add a shared ui::whiteScrollBarStyleSheet() that gives a vertical bar a white track and a mid-grey rounded handle, with no arrow lines. I append it to the panel's style sheet so every page's scroll area picks it up. The upgrade notes view uses the same helper rather than a copy. The link buttons in another view move from a hard-coded hex to blueText() as well.

For tests, I add a row to the contrast table checking that blueText() on paleFill reaches 4.5. I also check that each camera cell state colour reaches 4.5 against the row fill, QColor(250, 250, 250). Other remaining uses of blue() for text probably still need a look.